Script tests that drive the engine through its event loop wait in real time, and each run can end differently. They also need a window and a sound card. Tests should run on virtual time, so timed waits end at once and runs repeat exactly. The script language should also be testable with no media layer started.

Today waitEvent, pollEvent and peekEvent in this header go straight to SDL's queue, and getTicks returns SDL_GetTicks. Time is therefore real, and nothing can receive events unless SDL's event subsystem is initialised. Engine waits, timers and the test runner's quit guard all follow wall-clock time, which makes test runs slow and lets them vary. I want waiting to pass through the clock in force (media/Clock.h). The real clock keeps the current behaviour, and a virtual clock can move time forward on its own while it waits. For that I'm adding a raw queue primitive that clocks can call: wait in real time up to timeout_ms, with negative meaning no limit, and report EVENT, TIMEOUT or FAILED. FAILED covers the case where there is no queue at all, and also an unlimited wait on the clock's own queue that could never end because nothing is able to post to it. When SDL events are not initialised, all the queue calls use the clock's ownQueue, if it has one.

The push path needs a validity check that does not depend on which queue gets the event, so I'm pulling it out into isPostable, with separate limits on button and user type. The toSdl conversion then only does translation. One behaviour shifts here: a wheel button sent with MOUSE_BUTTON_DOWN now becomes SDL_MOUSEWHEEL, but isPostable still rejects it for DOWN. The test runner needs a VirtualClock, a windowless mode, and cleanup of timers between runs. Tests should check that inputs and the guard fire at the same virtual moments every time, and that a windowless run delivers events through the clock's own queue.